On a busy machine, a newly opened or re-clicked clip can stutter or drop out just after it starts. Only a few tens of milliseconds are decoded before the voice begins playing, and the decoding thread may not get scheduled in time to refill. A clip should have enough audio buffered at its start to ride out such delays. The tests should also stop failing on slow machines because of fixed sleeps.

Today Track::Work decodes one block of kBlockSamples (about 23 ms, per the comment), writes it to ring_, and only then reports the track as opened. After that the refill loop keeps half of the ring decoded ahead. So the voice starts with just 23 ms in hand. If this thread is slow to run again under load, the ring drains and the start of the clip has a gap. I want to keep decoding until ring_.Ahead() reaches a start amount, four blocks or roughly a tenth of a second, before reporting. Decoding that much costs about a millisecond, so the delay to the first sound barely changes. A bigger single read would also work, but looping over blocks reuses the normal read path and stops cleanly at the end of the clip. I take `used` from ring_.Write rather than from the block size, because the loop writes several times.

Edge cases follow from this. A clip shorter than the start amount ends inside the loop: the empty read breaks out, ended_ is set, and the track still reports as sounding if any block had samples. A clip with no samples at all reports false. The longer start gives a replaced track more time to be abandoned, so I return without reporting when abandoned_ is set. In the tests, fixed sleeps should become waits on state, or on recorded frames with a generous limit. A DirectState accessor lets a test wait until the clicks have been carried out. The reclick test should still check that there is no gap around the restart.